When the first block of a directory does not start with the "." and ".." records, for example because it could not be read and came back as zeros, the whole folder lists as empty. Nothing is logged either, so the loss goes unnoticed. Damage in any later block already costs only that block and is reported with the folder's name. A damaged first block should be handled the same way: pass over that block alone, list every other block, and write the damage log row for the folder. Otherwise a single bad block hides a large directory entirely.

Right now `ListDirectory` asks `ListingStart` where the listing begins. That function returns 0 in several cases: the data is shorter than 22 bytes, the computed start (12 plus the ".." rec_len) is not below `length`, the "." and ".." names are missing, or the "." inode is below 2 or above `s_inodes_count`. On 0, `ListDirectory` returns `kNoNode` before `ListRecords` ever runs. So no entries are made, the `Listing` is never marked damaged, and no log row names the folder. A later block holding zeros fares much better: its rec_len of 0 counts as record damage, ends that block only, and is reported.

I want a failed opening check to be treated as damage to block 0. The listing should then carry on from `BlockSize()`. The catch is that the damaged flag lives in the `Listing` that `ListEntries` builds locally. Simply returning `BlockSize()` as the start would skip the block but log nothing. So I'll have `FindListingStart` return an offset together with a `sound` flag. I'll also move the body of `ListEntries` into a private `ListAndReport` that takes the `Listing` by reference, and `ListEntries` becomes a thin wrapper around it. `ListDirectory` can then mark the listing damaged before any records are read. The existing path for logging and for attaching partial results on a throw stays shared, so I don't copy it.

There are edge cases. I'm dropping the `start >= length` check from the opening test, because that case isn't a bad opening: a folder holding only "." and ".." simply has nothing after them. `ListRecords` probably already lists nothing when the offset is at or past `length`, but I need to confirm that, including when `BlockSize()` exceeds a one-block directory or data shorter than 22 bytes. A zero-filled first block fails the "." test, so it becomes damage. A zero-filled middle block still goes through the existing rec_len 0 path.

The header comment on `ListDirectory` should say that a first block lacking "." and ".." is passed over as damage. In the test on damaged records, each case should name its block and record. I'll add an all-zero middle block (block 1, record 0) and an all-zero first block (block 0, record 0). The test should check that the children are exactly the names from the undamaged blocks and that the log names the folder. Since a whole block may now be lost, the size sanity check should only promise two whole blocks.